When `check --repair` rebuilds a lost index, it should refuse to run while the watcher is adding versions to the store. A rebuild that races with an add can leave the new index missing versions. The refusal should be an error that tells the user how to stop the watcher first, with `systemctl --user stop strataloom-watch.service`. The index must not be touched in that case.

Today the Commands test `CheckRepairRebuildsALostIndexThatAddsAndPruneRefuseToReplace` checks three things: adds and prune refuse while the index is lost, and `check --repair` then rebuilds it. Nothing stops the repair when a watcher holds the store. The watcher marks its presence with a lock on `watcher.lock` in the store location. Repair should probably take that lock without waiting, fail with exit code 1 if it is held, and print the systemctl stop command. Other changes already make the log authoritative, so prune keeps versions an index lost and forget locks the log. Even so, repair is the one step that replaces the index wholesale, so refusing it outright is clearer than trying to merge with a concurrent add.

The test pins down the behaviour. It opens `location + "/watcher.lock"` with `O_CREAT` and holds `flock(LOCK_EX)` in a scoped block. It runs `check --repair` and expects exit code 1 and the systemctl hint in stderr. It also checks that `index.sqlite` still does not exist, which shows no partial index was written. After the scope releases the lock, the existing assertions run the repair again and expect it to succeed. The test needs `sys/file.h` for flock and `FileDescriptor.h` for `UniqueFd`.